Today the launcher keeps only an optional version string for the chosen runtime, and that string is set only when a version window picked it. Relaunches, the argument file and the hosted application process therefore each work out the runtime's version in their own way, or go without it. The launch settings should carry one description of the runtime once the launch has decided on it, so that every later step reads the same facts.

Right now LaunchSettings has a runtimeVersion text that only the window search fills in, by looping over its candidates for the taken one. runtimeFeature falls back to its own runtimeHome helper, which finds the folder above "bin" and reads its release file. The bundled-runtime lookup reads the release file separately again. The application-process host gets an empty version whenever the runtime came from a bundle or the default lookup. All three places are guessing at the same thing, so I am replacing the string with an optional RuntimeRecord in the settings struct. The record holds the executable and whatever version is known, and lookUpVersion can fill the version in lazily.

The field has to stay optional. kitecheck never decides on a runtime, so runtimeFeature still needs to build a record from javaPath when none is present. runJavaOnce should set the record from the window search, or derive it from the path, before relaunching. The argument-file test should set settings.runtime with a versionText rather than runtimeVersion. It should also still check that the release-file fallback gives the feature number when no version text is present.